The instrument simulator can inject many faults, but it has no way to make a file transmitted to the card be stored with wrong contents. Tests of the host's verification therefore cannot show that it detects a file that arrived intact but was saved corrupted. A fault rule is wanted that alters a single byte, at a chosen offset, of a transmitted file as it is stored.

The rule parser has a table of actions, each listing the setting keys it accepts, and ApplySetting turns keys such as "after" and "length" into fields on FaultRule. Nothing in it describes corrupting stored data. I am adding a "corrupt" action that accepts "byte" and "n". "byte" is parsed through the same needNumber(0) check as "after" and fills a new uint32 field, FaultRule::byte, which defaults to 0. Unlike stray or overlong, this action is not tied to a message kind. It fires once when a transmit request is accepted, and the session records the offset in incomingFile_.

I am corrupting on the stored side, in HandleDataBlock after decoding. Mangling the block on the wire would only fail the block checksum, and the simulator already treats a bad checksum as a bad block. The byte is inverted only when the offset falls inside the current block's decoded range, so an offset past the end of the file changes nothing. Tests should cover offset 0, a byte at a block boundary, and an offset beyond the file size. They should also check that the readback differs in exactly one byte.